The refresh button drives its own spin: it owns a raw animation, tracks the angle by hand and resets it when stopped. The wanted outcome is a refresh button that keeps behaving exactly as now, turning once every 0.9 seconds while any provider is read and resting upright otherwise, but with the spin in a reusable piece that other panel widgets can share without copying it.

Today RefreshButton holds a QVariantAnimation and a separate m_angle. The constructor sets the animation from 0 to 360 over turnMilliseconds, loops it forever, and updates m_angle and repaints on every valueChanged. setSpinning returns early when the state already matches, starts the animation, or stops it and snaps m_angle back to 0 so the arrow rests upright. isSpinning reads the animation state, and paintEvent rotates by m_angle. None of this is specific to a refresh button; it is just "a widget that turns while busy". I move it into a small Turn object in panel/Turn.h, built with a reference to the owning widget so it can call update() itself, exposing setRunning, isRunning and angle. The button then holds a single Turn m_turn, setSpinning forwards to setRunning, isSpinning asks isRunning, and paintEvent rotates by m_turn.angle(). The duration constant leaves this file and probably belongs in the helper.

The behaviour the helper has to keep is what I most need to get right. setRunning(true) while already running must not restart the turn from zero, or repeated provider reads would make the arrow jump. Stopping must put the angle back to 0 and repaint so the arrow is upright. A test should pin down both, along with isRunning following setRunning.